Menu command names such as "EditCut", "PageManipulation" and "ChangeDic" are typed out as separate string literals in several places: where the menu bar builds its items, where the window and the application dispatch commands, and where enablement and shortcuts are looked up. When a name is misspelled or renamed in one place, the menu item quietly stops working. I want every menu command name defined once and used everywhere from that single definition. The edit-command forwarding should match names case-insensitively, as it does today.

Today EditCommands::apply keeps a static QHash from lowercased strings ("editcut", "editcopy", "editpaste", "editselectall") to a pair of slot signature and method name. It lowercases the incoming name, checks for "editclear" on its own, and looks up the rest. Those lowercase keys are a second spelling of names the menu bar writes in mixed case, so nothing ties the two together. The other places have the same problem: MainMenuBar rows use const char* names, and MainWindow and AppMenuHandlers compare or bind against QLatin1StringView or QStringLiteral copies.

I'll refer to a shared set of MenuCommand constants as QLatin1StringView values, taken from mainwindow/menucommands.h. That affects this file's table. A QHash with QString keys can't be built from constexpr views without lowercasing at runtime. With only four entries, a static constexpr array of small structs (name, signature, method) searched with std::find_if is simpler, and it needs no heap initialisation. A lambda compares with QString::compare(..., Qt::CaseInsensitive), which keeps today's case-insensitive behaviour without creating a lowercased copy. EditClear goes through the same comparison. An unknown name still returns false, and a known one returns true even when no widget has focus. QHash is no longer included; algorithm is.

Elsewhere, Row::name and addSubmenu take QLatin1StringView, and setObjectName takes the view directly. Separators keep literal names. A test should check that "EditCut", "editcut" and "EDITCLEAR" are recognised, that an unknown name returns false, and that the menu item object names equal the constants.